The error catalogue currently does two jobs. It maps error codes to GBK texts, and it also takes a whole task and decides whether to show the service's own message or the catalogue's text. That couples the catalogue to the task type. The catalogue should only turn codes into text, with a fallback for unknown codes.

Right now `ErrorManager::GetErrorMessage` has a `TaskInfo*` overload, and a test pins how it behaves. A null task gives the GBK "未知错误". A task with code 0 gives an empty string, even when `strErrorMsg` is set. A non-zero code returns the service's `strErrorMsg` when there is one. Otherwise it falls back to the catalogue text for that code, so 402 gives "参数错误". I want the catalogue to work only on integer codes, so I'm dropping that overload. Its test can no longer compile, so it goes too, and the file's header comment stops promising "the service's own message first".

The code-level test stays as it is. It still pins the GBK text for every known code, the unknown-text fallback for 75 and -1, and the empty string for 0. Each caller of the task overload still needs a look. Each one has to keep the same edge cases without the overload: a null task, code 0 meaning no error, and preferring the service text when it is non-empty. Wherever that choice ends up, it probably needs its own test covering those cases.